Today every page placed on the fax grid is turned into a whole uncoded bitmap before the TIFF/F writer codes it. A large or long page can therefore use a lot of memory. Pages should reach the fax file already coded, with only a row at a time held in memory, and the output should stay unchanged.

The writer header has two entry points. WritePage takes a Bitmap and codes it itself in the coding given to the constructor. WriteCodedPage takes a CodedPage, which is a strip plus a row count, and today serves TIFF pages that already sit on the fax grid. The grid placement code spreads whole bitmap rows bit by bit, and its sink hands over Bitmaps. That is why the writer needs WritePage, and why a full fax page bitmap exists at some point.

I am moving placement to run-length rows, coding them as they arrive with an encoder, so its sink now yields CodedPage. That means CodedPage belongs with FaxPageSink in the grid header, and this header drops its own copy. WritePage then has no callers, so I remove it and leave WriteCodedPage as the only way in. The class comment should say that pages arrive coded. The coding the constructor takes still has to match what PlaceOnFaxGrid codes with, so both callers must pass the same value, which is worth checking. A test should confirm that pages written through the coded path keep their height, split across fax pages as before, and still give valid TIFF/F.